The engine accepts any rate of 44.1 or 48 kHz times a power of two, however large. At very high multiples a single frame would take gigabytes, so a bogus or extreme rate can exhaust memory. Rates above 768 kHz should be refused. 705.6 and 768 kHz must still work.

Today the rate rule only asks whether the rate is 44.1 or 48 kHz times a power of two. The existing test already rejects 0, negative values, odd rates like 44099, and 144000, where n = 3 is a multiple but not a power of two. Nothing bounds the multiplier, though. At 48 kHz × 2^12 the engine would want 4 M-sample hops, and those buffers run to gigabytes. I want a hard ceiling of 768 kHz inside the rate rule itself. Then rate_multiplier returns 0 above the ceiling, and supported_sample_rate and makeEngine refuse such rates. Every caller is covered that way, though the offline renderer also compares the rate against max_sample_rate before the cast.

The tests should cover both sides of the ceiling. 705600 and 768000 must still be supported. 1411200, 1536000, 48000 << 12 and 44100 << 15 must make makeEngine return null, and rate_multiplier(1536000) must be 0. The offline renderer's refusal message should probably mention the 768 kHz limit.